In the scan screen, the gift and turn-to-cash modes do nothing today: a scanned code is silently dropped. Staff need both to work. In gift mode, a scanned code should list that person's claimable gifts and let staff hand each one out. When there is no code, staff should be able to enter the owner's phone number and an SMS verification code instead, from a button next to the torch. In turn-to-cash mode, a scanned ticket should show its refund details, and confirming should turn it to cash. Throughout, the camera must not start a second lookup while one is still open.

At the moment `didFinishScan` falls through to an empty case for both `KMCodeScanFromTypeGift` and `KMCodeScanFromTypeTurnCash`, with a comment saying those roads come later. The bottom bar has one thing in it: the torch button, centred on the bar, with a "开灯" label built inline below it. Neither mode can be used on site.

For the gift mode the bar needs a second button, "输入手机号", placed left of centre, with the torch moving right of centre. Other modes keep the torch in the middle, and `phoneButton()` returns null there. Both buttons need the same white label under them, so I'll move the label construction into a small helper that centres the label on a given x. A scan goes to `userGiftsReqForCode` with an empty verify code. The phone card sends that request with the phone number and the SMS code, so one handler, `loadGiftsForCode`, serves both roads. An empty gift list plays the mismatch sound and restarts scanning. Otherwise the multi-select list is shown for that code. Granting a gift presents the distribution controller over full screen, and on success the list marks that prize's status as 1. Closing the list hands the camera back.

The camera is the tricky part. While the phone card is up I stop scanning, so a code read underneath can't open a second lookup. But the card closes itself through its own button and emits nothing. I'd rather not grow its signals beyond send and sure, so I install an event filter and restart scanning on `HideToParent`. The screen also hides the card itself after a successful lookup, and there the list takes over and the camera must stay off. A flag, `m_hidingGiftInputView`, tells those two hides apart. A failed lookup from the phone card keeps the card and its texts for another try, and restarts scanning only if the card isn't showing. The SMS request only disables the send button on success. Any code the answer carries is never shown, because the owner must read it from their own phone.

Turn-to-cash uses one request, `ticketRefundWithParamer`, with `ticket_num` set, `get` "1" for the query and "0" for the turn itself. The query failing shows an error and restarts scanning once the toast ends. On success I build a fresh tip card per answer instead of reusing one, so no stale text survives, and fill it from `data`. Prices and numbers may come back as JSON numbers, so a `textOf` helper renders them as the server wrote them rather than dropping them to empty strings. After the turn, success or error, the toast's completion removes the card and restarts scanning. Cancel does the same.

All new requests go through `requestStarted`/`requestFinished`. This way `restartScanning` keeps refusing to read while anything is out, and the header comment on `isRequestRunning` should say "a request", no longer only a gate check. Every callback bails out if the screen has left the navigation stack. The header gains the new members, the flag, the accessors and the `eventFilter` override.

Tests should pin the bar layout in both modes. They should check that a gift scan issues the lookup with an empty verify code and that an empty list restarts scanning. Closing the phone card by its button should restart the camera, while a successful phone lookup must not. A failed phone lookup should leave the card visible. Each turn-to-cash query should make a new card, and the turn should remove it afterwards.